Today the "英雄与物品…" dialog picks only a hero and six item slots. It cannot say which skills the hero has learned, so anything a skill adds, such as Dragon Knight's Dragon Blood armour or Attribute Bonus stats, has to be typed into the boxes by hand. The dialog should let the player learn the picked hero's skills, with switches and stacks where an ability has them. Each control should refuse values the game forbids at the window's level. The result should land in the boxes and in the notes the way the command-line tool does it, so the window's report matches the tool's for the same build.

The dialog currently holds a hero, six item slots, notes and a 确定 button whose state depends only on the slots' problems. It opens with the window's primary attribute but not its level, and its picks carry no skills. The picks library now holds a skill set in its picks. It also asks the build library's rule checker how far each stepper may go, and it writes box texts at the window's level. The dialog therefore has to be built with the level, and it has to grow a row of controls per skill of the picked hero. That side is elsewhere. This file is the dialog's test, and it has to drive those rows the way a player does.

For the checks I want a single source of truth: the report the window gives should equal the core's and also the tool's. The Dragon Knight case at level 16, with Dragon Blood 4 and Attribute Bonus 3, does this. It builds the expected texts from the hero's picks, overrides edits 14, 15, 16, 21 and 25 by hand, clicks Button1, and compares the pane with RunCalculation. It then runs the CLI through QProcess with the same hero, level, skill and attribute bonus, and compares that output too. Checking against the tool rather than re-deriving the bonuses in the test means any drift between the GUI path and the CLI path shows up. The test still needs to know DOTACALC_CLI, so the build has to define it for this target; I should check that. The skill-points label should read "等级16：剩余技能点 9".

The steppers are where the rules bite, so I want a data-driven test of each limit. It covers an ability's maximum, the hero level a basic level needs, an ultimate's first level at 6 and second at 11, and the points left at a low level. Each row presses Up more times than allowed and checks where the value stopped, and that 确定 is still enabled. Stepping with key presses instead of setValue keeps the test honest about what a player can reach.

Switches and stacks need their own check. They stay disabled until the ability is learned. A switched-on Elder Dragon Form shows up in picks() with on set and level 1. Changing the hero to Lina clears the skills. Fiery Soul's stacks clamp at the table's maxStacks for the learned level. A SkillOf helper that finds an ability in the shipped data gives me that bound without hard-coding it. The notes also matter: a skill value that has no fixed number in its box, and a fractional sum for an integer box (Pudge's Flesh Heap 1.5 strength), must be said, not silently dropped.

There is an edge case when the window's level is lowered after skills were accepted. The dialog must not trim them quietly. It keeps Dragon Blood at 4, disables 确定, names the broken rule in the notes, and enables 确定 again once the player steps back to 3. Choosing a hero now rebuilds rows through the event loop, so the search helper has to process events after typing, or the rows won't exist yet.

Tab order changes too. The skill steppers come after ItemSlot6 and before OkButton. For Pudge that is SkillLevel_attribute_bonus and then SkillLevel_pudge_flesh_heap. The Flesh Heap stacks take no focus while the ability is unlearned, because the stacks control is disabled until then. I'll update the expected trail and the file's header comment to match.